The preview benchmark only measures the 50,000-row workbook in the legacy .xls format. Users also choose .xlsx files, and the .xlsx reader's XML parsing is being reworked. Without a timing for a large .xlsx, there is no way to see whether a chosen-file preview of a big modern workbook is fast enough, or whether it regresses. The preview benchmark should report both formats side by side, each clearly labelled.

Right now BM_PreviewOf50000Rows takes its workbook from the bench folder under EditorWindow::TemplateFileName(). That is the .xls made by xlwt. Each iteration opens it with OpenSheetFile, maps the header, plans every row, shows the preview and processes events. The benchmark runs three iterations in milliseconds. Nothing exercises the .xlsx path at this scale, yet the xlsx part parsing is moving off QXmlStreamReader onto an XmlScanner. That work needs a number to check against.

I'm parameterising the existing benchmark rather than writing a second one, so the open-map-plan-show loop stays identical for both files. Arg(0) keeps the .xls and Arg(1) uses an .xlsx. SetLabel marks each result as ".xls" or ".xlsx" so the two rows are easy to read. The .xlsx comes from a small helper, largeXlsx. If large.xlsx is not already in the bench folder, the helper runs /usr/bin/python3 once with the MAKE_LARGE_TEMPLATE script, passing the path, kRows and "500". Later runs reuse the file, so generating it stays out of the timed loop.

Edge cases: QProcess::execute's result is ignored. If python3 or openpyxl is missing, the file won't exist and the open will fail. I'll check that the loop body reports a failed open clearly rather than timing nothing. MAKE_LARGE_TEMPLATE has to be defined by the build for this target, so the build configuration needs a look. A stale large.xlsx from an earlier layout would also be reused silently. The benchmark should show both labels and a plausible, nonzero preview time for each format.